The parallel reductions in our vector kernels, such as dot and xpby (which also returns the sum of squares), are slower than they should be on large vectors. Each 4096-entry chunk is summed as one chain of dependent additions, so a core waits on every add. I want these reductions to run faster while giving bit-for-bit the same results they give today: each chunk summed from +0 in index order, and the chunk sums joined in the current fixed order. The result must depend only on the length and the chunk size, never on the thread count. Reproducibility is a hard requirement here.

Today sum_chunks hands the work to fold_reduce with a minimum job length of one chunk. Each job starts its accumulator at zero, adds the sums of its chunks in chunk order, and the job totals are joined left + right. Each chunk sum comes from the caller's chunk_sum(begin, end). In the kernels that callback is a plain loop of the form sum = sum + term, so one chunk is a single chain of dependent floating-point adds. That chain is the bottleneck: the adder could take several independent adds at once, but each one waits on the one before it.

The obvious fix, several accumulators inside one chunk, is off the table because it changes the bits. Each chunk's sum has to stay one index-order chain from +0. What I can do without touching the arithmetic is run the chains of several neighbouring chunks side by side. I will take four chunks, step through a common index i, and add term(base[j] + i) into s[j] for each lane. Every chain keeps its own order, but the four chains overlap in the pipeline. For that I need the kernel to give me a per-index term instead of a per-range callback. So I am adding sum_chunk_terms, which takes term(i), next to sum_chunks. dot becomes a one-line term, and xpby's term writes yp[i] and returns t*t. That means term must be called exactly once per index, and it is allowed to write entry i. The last chunk can be shorter, so the interleaved loop runs over the shortest length among the lanes and each lane then finishes its own tail. A leaf may also hold fewer than four chunks.

Batching four chunks per job inside fold_reduce will not work. Its fold accumulates acc = acc + chunk sum across a job, so a longer job changes the join shape relative to one chunk per job. Instead I am writing the recursion myself. A single chunk gives 0.0 + s, which matches the fold starting at zero. A run of k chunks gives the total of its first k/2 chunks plus the total of the rest. I am assuming this is exactly the split fold_reduce uses with one chunk per job, and the test will check that. Leaves of up to four chunks compute their sums together and then join them with the same halving rule in join_halves, so the join stays identical no matter where leaves fall. Ranges of eight or more chunks fork their halves through tbb::parallel_invoke, with InArena in each branch, and only when thread_count() > 1. Otherwise the code recurses serially. Either way the arithmetic is the same, so the result depends on n and chunk only. The whole thing runs inside detail::in_pool. sum_chunks is moved onto the same recursion, with a leaf that calls chunk_sum per chunk, so both entry points agree.

For edge cases, n == 0 returns 0.0 up front, before the chunk count is computed. n below one chunk gives one chunk and 0 + s. Counts that are not multiples of four, or of eight, exercise the partial leaves and the fork threshold. xpby's serial path below vector_parallel_min now loops over the same term, which keeps one definition of the per-entry work.

The header comment of the kernels needs updating. It currently says a job adds its chunk sums in chunk order and job totals join left + right. It should describe the halving join and point to pool::sum_chunks. The doc comment of sum_chunks needs the same update. I also add <algorithm> for std::min.

The test should build data whose values span many binary orders, so that any reordering of additions changes the bits. It should compare, by bit_cast, sum_chunks and sum_chunk_terms against fold_reduce with one chunk per job over index-order chunk sums. It should also count calls to term to check that each index is visited exactly once. The sizes should cover a single partial chunk, exact multiples, leaves of one to four chunks, ranges around the fork threshold of eight, and a large case with 4096-entry chunks so that real forking across threads happens.